In Machine::powerCycle, the BusDescription that describes the board at power-on has the same name as the Slave declared inside the loop that follows. The inner name hides the outer one, which is confusing to read and likely draws a shadowing warning. The two names should be distinct.

powerCycle calls sync() and then fills a BusDescription named kept with boardId_, variant_, stored_ and firmwareVersion_. It builds Machine fresh from it and options_. It then loops over slaves_, and inside the loop it declares a Slave that is also called kept. Inside that loop body the name refers to the Slave, and the description is hidden. The description is not needed after fresh is built, so behaviour is probably correct today. Still, a reader has to work out which kept is meant, and a -Wshadow build would likely flag it.

I rename the outer variable to store and keep the Slave as kept. The other option is to rename the loop variable, but that touches more lines in the loop. This is a rename only, so it needs no new test. Existing power-cycle tests should pass unchanged, and a build with shadow warnings enabled should now be clean.